The tag-count loader fuzz harness aborts whenever the loader returns nonzero. That includes the loader's refusal of a file whose count does not fit in 64 bits. That refusal is now expected behaviour, so the fuzzer should accept it as a valid outcome instead of reporting a crash.

Right now the harness calls load_reads_db_buffer on the fuzzed text and calls std::abort on any nonzero result. It then checks that tot_total_tag_count equals tag_vet.size() plus discarded_tag. The loader probably now returns -1 when a count overflows 64 bits, and the fuzzer easily generates long digit runs. So every such input would be flagged as a failure even though the refusal is correct.

I'll store the status. On -1 I'll reset the run state and return 0, because a refused load may leave partial tag state and later inputs must not see it. Any other nonzero status still aborts, so unexpected errors are still caught. I'm keeping the exact -1 check rather than accepting every nonzero status, because that keeps other error paths visible. The header comment needs to describe both outcomes. It is still worth checking in the loader that -1 is used only for the overflow case.